The parse engine's shared internal header declares, as members of the run class, every helper step that any of its source files uses. So a helper that only the keep/collect code needs, such as putting a kept value into a collect frame or copying raw text units into a target series, is visible to every engine file. The header also has to change each time one file adds or reshapes such a helper. Each file should keep its own helpers to itself, with the shared class holding only the registers and the operations that several files need. Parse behaviour must not change.

Right now `keep_value` and `copy_units_into` are member functions of `Engine`, defined below `complete_keep` in this file and declared in the shared class. Only `complete_keep` calls them. `keep_value` appends to the frame's block for `Block` and `Set` collects. For the series kinds it calls the target type's registered `insert`, and for `Into` it then moves the frame's index past what went in. `copy_units_into` handles the fast path: when the frame is `Into` or `After`, and the target is a text (or `binary!`) series whose unit matches the input's, it tells the owner, grows the buffer if needed, memmoves the tail, memcpys the units straight from the input, and tells the owner again.

These two helpers sit on the class only because they were written as members. `keep_value` reads no register of the run at all: everything it touches is `stacks.collects`, `block::rs_append`, `datatype::actions` and `series`. `copy_units_into` reads exactly two registers, `m_kind` and `m_input`. The rest of the engine is being split the same way. The loop becomes its own class deriving from `Engine` in its file, and the repetition, to/thru, into and change completions become file-local functions that take the engine. This file should follow that pattern.

So I move both into an anonymous namespace at the top of this file, above `Engine::check_target`, so they are declared before `complete_keep` uses them. `keep_value` keeps its signature minus the implicit `this`. `copy_units_into` takes `Engine const&` and reads `engine.m_kind` and `engine.m_input`. This depends on those registers being reachable from outside the class. The reworked header describes the registers as open to the engine's files, but I still need to check that `m_kind` and `m_input` really are public there, and that dereferencing `m_input` through a const engine compiles. I could instead make them static members or private members behind a friend declaration. Either choice would still leave them named in the shared header, which is what this work is meant to stop. Passing the engine by const reference also makes it plain that the fast path changes no register of the run, only the stacks and the target series.

The bodies stay as they are, apart from the `engine.` qualifiers. The cases that need care keep working the same way. The owner's "insert" handler may swap the unit of either series or shorten the input, in which case we send "inserted" with a zero count and fall back to making a value. The target may be empty, where `place` is its length. `After` always writes at the tail. Growth is capped at `memory::max_capacity` and fires `no_memory` beyond it. The buffer is fetched again after `series::expand`, and the source buffer is fetched again after the owner call. None of that depends on whether the helpers are members or free functions.

Outside this file, the declarations of `keep_value` and `copy_units_into` have to come out of the `Engine` class in the shared header. The one call site in `complete_keep` changes to `copy_units_into(*this, frame, from, to)`. The `keep_value` call needs no change.

No new behaviour needs a test. The existing keep tests should pass unchanged. They should cover keeping a stretch into a text series and into `binary!` in both into and after modes, checking the index after an into. They should also cover keeping into a block or set, keeping into a target whose unit differs from the input's (the value-made path), and an owner handler that changes the series between the two notifications. It is also worth a build check that no other engine file was calling either helper through the class.